The msg-sim tool's commands currently register themselves through a per-file macro, so which commands exist, and in what order, depends on those files' static objects being linked in and constructed before the tool reads its command table. That is fragile: a command can silently go missing or be listed in a different order. I want every command file to be registered explicitly from one place, so the set and order of commands is predictable. Names, usage strings, descriptions and behaviour of every command must stay exactly as they are.

Each command file ends with MSG_SIM_COMMAND lines that take an identifier (bulk, receiveMms, callLog and so on), the command name, the usage text, a one-line summary and the handler. The identifier probably names a file-scope registrar object whose constructor adds the entry before main runs. Nothing references those objects, so a linker may discard a file's registrar, and the order of construction across files is unspecified. That probably explains why the help listing or dispatch can't be trusted.

Instead of tweaking the macro, for example by forcing a reference to each registrar, I'll give every command file a plain function declared in its own header, such as the conversation, phone, contact or watch-send set. Each function calls addSimCommand with an aggregate of name, usage, summary and handler. The handlers stay in their anonymous namespaces. Because the registration function is defined in the same translation unit, it can still refer to them. That holds whether the anonymous namespace sits inside msg_sim, as it does here, or at global scope, as it does in the select and pick files. Every string has to carry over exactly, including the long receive-mms and receive usage texts.

Something has to call all of these functions once, probably in main or wherever the command table is first read, before dispatch or help. That entry point still needs a look, and so does whether MSG_SIM_COMMAND has any remaining users before I drop it. A test should check that help lists every command (bulk, receive-mms, queue, retime, receive, deliver, fail, outbox, phone, select, pick, contact, call-log, seed-contacts, block, cb-options, watch-net, inspect, watch-send) with its original usage. It should also check that each name dispatches to its handler and that no name is registered twice.